Undo decides whether to move a file back only by looking at names. So a file that took a renamed file's new name after the pass can be moved back in its place. Each undo should move back only the very file the pass renamed. It should also skip what an earlier, interrupted undo already took back.

Today ReversedRows::judge looks only at names. It checks whether the new name is an existing file, whether the old name is held, and so on. If a different file now sits under the renamed name, undo cannot tell, and it moves that stranger back to the old name. A second undo after one cut short also meets names that are already swapped back or taken over. I want each journal row to carry what tells a file from another: device and inode, plus size and modification time in nanoseconds, since a freed inode can be reused. IdentityOf should use lstat so that a link is judged as itself, because a rename moves the link.

This header gets a FileIdentity struct with defaulted equality and the IdentityOf function. JournalWriter::append takes an optional identity, written as a "# file" line. JournalRow gains an optional file. Old records without identities fall back to the name checks. The undo compares the identity at the new name, then at the old name, and keeps the name with a reason otherwise. Tests should pin down journal round-trips, old records reading with no identity, malformed file lines being rejected, and a cut file line naming no row.